When the content work given to `WithContentFile` throws on a file that is a link, the folder opened to reach the link's target can stay open. Repeated failures during a scan would then leak descriptors. An exception in the work should still close everything that was opened for that target.

`WithContentFile` is given a `FileInfo`. When that info carries a `linkTarget`, the function probably opens the target's containing folder, then calls the work on the target through that folder. If the folder handle is closed only after the work returns normally, a throw from the work skips the close and leaves a descriptor behind. I want the close to happen on every exit. The likely fix is to hold the folder in an RAII guard, or in a scope that always runs its cleanup. Catching the exception and rethrowing it would also work, but it is easier to miss a path that way. Other early returns in that function need a look too.

The test builds a link entry by hand: `MakeFileInfo` on `link.ma`, plus a canonical `linkTarget` pointing at `target.ma`. It counts open descriptors with `OpenDescriptors()`, calls `WithContentFile` three times with work that throws `std::runtime_error`, and expects the throw to reach the caller each time. The count must be the same afterwards. Three rounds make any leak add up. The test also pins that the exception itself still propagates rather than being swallowed.